The source formatting has drifted across the project. Some files, including the stream buffer, wrap statements at a narrower width than the rest of the code uses. Elsewhere, lines run well past that width, short helper functions sit on a single line, and trailing comments are aligned by hand. This makes the style depend on who last touched a file, and diffs fill up with whitespace noise. Bring every source and test file to one consistent style, with no change in behaviour.

In this file, several statements are broken across lines even though they are short: the `CSoundStreamBuffer` constructor's initializer list, the `take` condition in `Read`, and the two `std::memcpy` calls in `Read` and `Output`. Other files show the opposite problem. A `printf` in the benchmark, a `WriteFile` call, a `MeasureTone` call and a `Data.assign` each run on one line well beyond that width. Some helpers, such as `Left`, `Right` and `Native`, keep their whole body on one line. The cause is probably that the formatter settings and the formatted files have fallen out of step. Part of the tree was formatted at a narrower column limit and part was never formatted at all.

I will not patch each spot by hand. I will settle on one column limit, wide enough that these memcpy calls and the `take` expression fit on one line, and require function bodies on their own lines. Then I will run the formatter over the whole tree in one pass. That way the stream buffer, frame queue, ring buffer, lock and test files all end up the same, and later edits will not re-wrap unrelated lines. Fixing only this file would leave the overlong lines elsewhere for the next person to trip over.

The main risk is an accidental semantic change hidden in a whitespace pass. So I will check that the `take` condition keeps the same operands and grouping: `bStop`, or `bRefill` being zero together with `uiFillLevel >= uiLowWatermark`. I will also check that both memcpy sizes stay `blockFrames * kChannels * sizeof(double)` and `m_uiBlockFrames * kChannels * sizeof(double)`. The existing unit and capture tests should pass untouched. A formatting check in the build, if one is wanted, would stop the drift from coming back.